The camarote screen, and other feature views, reach up into the application layer to report failures and to show the preloader. That couples feature code to the app shell. Failures should be reported from the framework layer, and the preloader should come from there too, with the same behaviour users see today.

Today the camarote view includes the application and preloader views from the app layer. When SelecionarCamarote or VerificarCamaroteOnline throws, it reports the error through TTavoApplication::ShowException. That function logs the message and then shows it through TMessageContext at error severity, swallowing any failure of the message service. Feature views therefore depend on the application object only to report errors. Moving that logic into a TMessageContext::ShowFailure call removes the dependency. TTavoApplication::ShowException can then forward to it and keep its other callers working.

I switch the preloader include to the framework header and also pull in the sync reachability header. The caixa view takes the same two includes, so this is probably part of the wider include reshuffle. I should check that this file really needs the reachability header. The behaviour must stay the same: after a throw the view returns early, and Confirmar returns false. A test should pin that a thrown exception produces one error-severity message and a log entry, and that nothing breaks when no message service is present.